The save-refusal tests for the funds bills cover only missing or zero amounts. A negative figure is never tried: a funds transfer, an account adjustment, a receivables adjustment, or an advance payment or receipt. Without such cases nothing shows that these bills are turned away with the same messages as an empty amount. A later change could let them through unnoticed.

The saveRefusals_data table already has rows where a ZJDB transfer with two accounts but no DBSum is refused with "必须录入调拨金额！". It also has a ZJTZ row without an account, and rows for other missing-field cases. Each row is a SaveCase holding the bill code, the header fields, an empty detail list and the expected refusal text. The helper with() merges fields into the kh or gys base header. No row gives a negative amount. The checks probably test "not positive" rather than "not zero", but nothing pins that down. A rewrite that compares to zero would accept -5 silently.

I'll add one negative row per amount check, using the messages each bill already gives for a missing amount. These are DBSum -5 on ZJDB, TzSum -0.01 on ZJTZ, and TzSum -3 on YSTZ. For prepayments I'll use PaySum -50 on CGFK and GetSum -50 on XSSK, both with the type number set to 1 so the advance path is taken. On that path the messages are "预付款金额不能为空或零" and "预收款金额不能为空或零". The -0.01 case matters because it checks the smallest fraction and not just whole units. Each row keeps every other required field valid, so only the amount check can fire. If any row fails, I need to look at the engine's checks. The test itself should stay as it is.